The benchmark table measures single codecs on single inputs, but it never times building a whole package from the corpus' members. Now that package creation can spread work across threads, nothing shows what that costs or gains. I want the benchmark to time creating a package of the corpus members with the greedy block writer on one thread and on two, by wall clock. I want each run to report its throughput and ratio in the table, plus a line saying how many times faster two threads are than one. Then regressions in parallel packaging show up.

Today the benchmark registers a compression benchmark for each codec and input, and a Memcpy baseline. TableReporter collects their figures and prints each row with a relative column against "zlib -6" and "LZ4" and a ratio column. All of it is per-buffer work. Nothing goes through the package writer, so the speedup from running package creation on several workers cannot be seen.

I'll add a benchmark function that builds the member list once, outside the timed loop. Each member gets a name "M<i>.BIN" and its data is one of input.parts. Inside the loop it calls WritePackage with the greedy block writer and the given thread count. Parallel work only shows its gain in elapsed time, so registration has to call UseRealTime. CPU time summed over threads would hide the speedup. Bytes processed is the input size per iteration, as in the other rows. The ratio counter divides input.size by the package size from the last iteration. A package always carries some output, so stored should never be zero once the loop has run. I pass false as the second argument of WritePackage. I should check what that flag means in the package writer, so the benchmark times the ordinary path.

I register it for 1 and 2 threads, under "create/greedy, 1 thread/corpus" and "create/greedy, 2 threads/corpus", with the plural handled. The reporter looks those two names up after the table. If both exist and the one-thread rate is positive, it prints how many times as fast two threads run. The guard covers a filtered run where only one of the pair ran, and avoids a divide by zero. The row printing moves into a small PrintRow helper. The relative columns for these rows compare package creation to plain codec throughput, which is loose but harmless. I still need to confirm that the zlib and LZ4 relatives resolve sensibly for rows outside the codec loop.

This relies on WritePackage taking a thread count and on PackageMemberSource having name and data fields. Both come from the package writer header, which I now include. The step finder elsewhere swaps its end-of-chain sentinel None for a local Nowhere, probably to avoid a clash. That should not change its output. Two things to check: the one-thread and two-thread packages should be byte-identical, so the ratio column shows the same number for both; and the speedup line should appear only when both rows ran.